The centred footnotes on the popover pages wrap badly. A short mono note at the bottom of a state card or of the camera peek page often breaks so that the last line holds a single word. That looks careless in a small, centred, carefully styled surface. I want footnotes to wrap into lines of about equal length. They should use the same number of lines as they would at full width, stay centred, and keep their font, colour and object name ("footnote") so that existing styling and lookups still work. All pages that show a footnote should look the same.

Today each footnote is a plain wrapping StyledLabel built with popoverLabel, mono 10.5 in textSubtle and centred. One copy is built in GenericStateFace, and the camera peek's off and live bodies each build their own, probably with the same font. A label fills the width its layout gives it, so the wrap is greedy and the leftover word drops onto its own line. Centring the lines does nothing about that. The fix has to choose the width the text wraps at, not only how it is aligned.

I'll add a small QWidget that owns the label. For a given width it asks the label how many lines it takes there. If the answer is fewer than two, the full width is kept. Otherwise it binary-searches down to the narrowest width that does not push the line count above that number. The text then wraps at that width, and the label is centred inside the widget in resizeEvent. heightForWidth has to report the label's height at the balanced width, and hasHeightForWidth must be true so layouts ask for it. sizeHint and minimumSizeHint can come straight from the label. A width of zero or less is returned unchanged. The search assumes lineCount never rises as the width grows, which holds for normal word wrapping. Each call costs a number of lineCount calls that grows with the log of the width. That is fine for footnotes and is one reason not to put this inside StyledLabel for every wrapping label. A popoverFootnote helper sets the object name and style once, and the three call sites use it.

Tests should check several things. A footnote that would orphan a word gets the same line count at a width smaller than the available one. A one-line footnote keeps the full width. The label is centred horizontally. The widget named "footnote" can still be found on the state face.